The sound output code lives under the UI module and in the velmora::ui namespace, although it is audio code with no real tie to the interface. It should sit in its own audio module so that non-UI code and tests can use it without depending on the UI.

Today the WAV loader and the OpenAL output are declared in ui/sound_output.h and live in velmora::ui. That includes TSoundSamples, ReadSoundFile and TSoundOutput. This fuzz harness writes the fuzzer input to a per-process temp file under /tmp and hands it to ui::ReadSoundFile. If the read reports no error, it aborts when the samples are empty or the rate is below 1000. None of this is interface logic, so I am moving the header, the source and both test files to audio/ and renaming the namespace to velmora::audio. I am not adding a compatibility alias in ui, because an alias would keep the false dependency alive.

The harness only needs its include and the two qualified names updated. Its checks stay as they are. The main form still lives in ui, so it must qualify its member and accessor as audio::TSoundOutput. I still need to check the build files for the new paths and targets and grep for other ui:: users. The existing tests, now under audio, should pass unchanged.